Typing in a long note feels sluggish. Each key press rebuilds the whole snippet for that note's card in the note list, even though a card only ever shows its first few lines. The cost of a keystroke should depend on the visible start of the note, not on the note's full length.

Today the header offers only noteSnippet(content), which runs over the entire content. The delegate caches the result per note id, but it keys the cache on the exact content. So any edit anywhere in the note misses the cache and rescans everything. A card paints at most a few lines, so most of that work is wasted. I'll add a function that produces only the first maxLength characters of the snippet and does work linear in the part of the content those characters come from. It also reports how many content units it consumed and whether it reached the end. With those facts, a second function can tell whether a cached prefix still holds after an edit.

The edge cases matter. When the prefix is complete, it depends on the end of the content too, so an edit anywhere must invalidate it. A prefix that was cut short depends only on what it consumed, although a cleaning rule near that boundary might look ahead a little; I need to check that. maxLength must be above zero.

The delegate's cache will store maxLength and the prefix, and will reuse the prefix when it is complete or long enough. Tests should pin down two things. First, the prefix always equals noteSnippet(content).left(maxLength). Second, the hold check agrees with recomputing the prefix, for edits before, at, and after the consumed boundary.